The flood can now be steered with keys while it is drawn with a pause, but the usage text says nothing about this. Users reading the help cannot discover pausing, stepping, changing the speed or finishing early. The usage text should describe these keys.

The USAGE text covers the arguments and the plain-text output that is printed when standard output is not a terminal. It says nothing about keys during the animated flood. The animation code now reads keys during each wait until a key is kept for the key wait after the flood. Space pauses and resumes. While paused, Right or "." draws the next cell and Left takes the last one back. "+" halves the delay and "-" doubles it, kept between MIN_DELAY_MS and MAX_DELAY_MS. Esc or Enter finish at once. Any other key is not acted on but kept for the key wait after the flood.

I'll add a paragraph after the existing text rather than scattering the keys among the argument descriptions, because the keys apply only while a delayed flood is drawn. I'm writing the bounds as 1 ms to 2 s, which is probably what those constants hold; that still needs checking. I'll also note that a delay given above the longest is left alone by "-", so "1 ms to 2 s" describes what the keys reach. A test that pins the help text, if one exists, needs updating, and mazerun(1) should list the same keys.